The parser's public header exposes per-parse scratch state: the field scan, document keys, base-value index, declared-value scratch, the cached description and the discrete categories. Much of it points into the document. Including the header drags in internal headers, and every cleanup point has to reset each member by hand. I want that state hidden from the header and to exist only while a parse runs, with behaviour unchanged.

Right now DataModelParser owns `scan`, `keys`, `baseValueIndex`, `declaredScratch`, `described` and `discreteInOrder` directly. ParseDataModel assigns `keys = DocumentKeys(root)` at the start. At the end it resets `described`, `baseValueIndex`, `discreteInOrder` and `keys` one by one before `document.dispose()`, and it also resets `baseValueIndex` after DestroyFields. Forgetting one leaves string_views dangling into a disposed document. The header has to include CountLookup, DocumentKeys and FieldScan just to declare these members. I'll gather them into one `ParseSession`, built from the root in ParseDataModel and held by a `std::unique_ptr` that is null between parses. The header then only forward-declares it, and teardown becomes a single `session.reset()` before dispose.

Every reader across the parser's source files must switch to `session->scan`, `session->keys`, `session->declaredScratch` and the rest. That includes ParseFieldFormat and DealWithModelField here, which pick between the scan's cached elements and a direct lookup. Each of those files has to include the session header, and BaseValueIndex moves under detail. The risk is a reader called outside a parse, which now dereferences null. I need to check that nothing calls these helpers between parses. Tests should show that parsing output is identical, and that parsing twice in a row works with no stale state carried over.